Today, when a whole folder is converted, every output lands flat in one output folder. Sub-folders like Album/CD1 are lost, and files with the same name collide. There is also no way to put outputs beside their sources, and no way to leave an existing output alone instead of writing a numbered copy. I want three things. Outputs should mirror the added folder's layout under the output folder. Users should be able to put outputs beside each source instead, with --beside-source. And --skip-existing should skip a name that is already taken.

At present each file is claimed in a single output folder. I need a way to decide, per file, where its output goes. So I am adding an OutputChoices value, which holds beside_source and a TakenName (add_number or skip), and a helper output_folder_of that takes the source, the output folder, the file's sub_folder and the choices. For mirroring, a non-empty sub_folder is appended under the output folder, and an empty one means the output folder itself. Beside the source, it returns the source's parent directory, and a bare file name needs to give ".", not an empty string. Mirrored folders may not exist yet. A second helper, make_output_folder, creates them. It returns an empty string on success and also when the folder already exists. When creation fails, for example because a plain file sits where a directory is needed, it returns a message starting "cannot create the folder ". The batch can then show that message as the row's error instead of failing silently.

Elsewhere, BatchFile gains sub_folder and BatchPlace gains choices. The output claim learns to skip a taken name and to refuse an output that would replace its own source. The options parser rejects --output-dir used together with --beside-source. In this file, the tests should pin down the four placement cases and the create, re-create and blocked-path behaviour of the folder helper.